On the device tool's screen, a web page that the server answered with an error shows only its address and a loading flag. The status code is missing, and the page's title and body text are not shown apart, so the user can't tell a 404 or 500 page from a real one. Also, "scroll" fails silently or says only "nothing to scroll" when nothing moves. When a list already fits, or is at its first or last row or link, the user hears no reason. The screen should show the server's error status and text, and a scroll that moves nothing should say why.

The page summary in the screen dump prints the main document's address and "(loading)", then the links. It never looks at the web view's response. So an error page from the server reads like any other page. I want a helper that takes the response's status code and the document and writes the status, then the title and text on their own lines. I'll call it only when `web->response()` is present. The companion changes point the same way: `pageText` now breaks lines at block tags like title, h1 and p, so a title and the text after it don't run together, and the hand-over tracks the status. Whether the helper prints anything for a successful status probably depends on its own test of failure codes, and that needs a look.

For scrolling, the links branch folds "no links" and "scrollLinks refused" into one "nothing to scroll". I'll split the two cases. With no links, the message says there is no list and no page of links. If `scrollLinks` refuses and `linksEnd(links, 0) >= count`, every link already fits. Otherwise the first or last link is showing, depending on direction.

The table branch is worse. Its loop clamps to 0 through `limit` and breaks when `y == from`. If that happens on the first step it returns nothing and the command counts as done. I'll track whether any step moved. If none did, I'll fail with "whole list on screen" when `limit <= 0`, else the first-row or last-row message. A partial move, such as asking for 3 screens and getting 1, still succeeds. That's how it should be.

Tests should cover:
- a fitting list;
- scrolling up at the top;
- scrolling down at the bottom;
- a page whose links all fit;
- a 404 response's status line, with its title on a line apart from the text.